The self-powered actuator check from _R10_TASK_8 isn't ported to the MPU override module yet. A self-powered actuator should count as powered while its speed level sits at least 5 rpm above the turbine speed, holding until the speed passes the level. The "not stroking" OR of the shutdown signals is also needed. Downstream speed and driver logic depend on both signals.

Today the MPU override module's cell table has the 10 ms SELFPWRED and S_PWRACT_O rows among its R10 cells. Its header declares just the override and failed functions for each channel. Nothing compares the percent-scaled speed level with turbine speed. That means SELFPWRED_B_SW never gets a real value. I'm adding cells for the MPU_COMP comparison, with both its compare and equal outputs. I'm also adding an OR_NOTSTRP OR and a NOT_SD_Z z⁻¹, and pulling in the speed standin rows macro so the dependent cells exist while the rest of the speed path is built.

The comparison needs hysteresis. With a plain A_COMPARE, the output would chatter as turbine speed crosses the level. So I'll use a hysteresis variant with a positive offset of 5. It sets the bit when IN_1 is at least IN_2 plus 5 and clears it below IN_2, and it holds the state in between or when either input is NaN. A test should cover that band, both edges, NaN inputs, and the SELFPWRED switch selecting 0 when the compare bit is off. The new function also needs a scheduled call in the task 8 sequence, which I still have to check.